Recipients of stored outbox messages are checked by the same address rule used for newly typed addresses. The envelope recipients of a message already in the outbox should instead be judged by the rule for addresses a stored message names. Also, the "message could not be sent" error should be built in one place, not duplicated.

Right now this file keeps a private `sendError` in its anonymous namespace that builds the MailErrorSendFailed error with "The message could not be sent." The delivery code elsewhere has an identical `sendFailed`. Since `sendError` is becoming a shared function declared next to MailErrorDomain, I drop the local copy here. Otherwise the anonymous-namespace version would clash with, or shadow, the shared one at unqualified calls, and the two would drift apart.

`messageRecipients` calls `parseMailbox(entry)`, so it gets the default rule, which is now `NS::MailboxRule::New`. A stored message's To, Cc and Bcc should be judged by `MailboxRule::Written`, so I pass that explicitly. An unparsable entry still makes the whole result nullopt. A test should cover a header address that `Written` accepts but `New` rejects and check that it comes back as a recipient. It should also check that a malformed entry still yields nothing.